The cell store cannot delete a band of rows or columns. Removing rows or columns from a sheet means the store has to drop every cell inside the band and move every cell past it back by the band's width, so that later rows or columns close the gap. Both rows and columns need this. A band that runs past the last row or column must simply drop everything from its start onward. Deleting zero rows or columns must change nothing. If memory runs out partway, the store must be left exactly as it was.

Today the store keeps `entries_` as key/cell pairs. It has a `sorted_` flag, and `rebuild_index` and `max_row` work from the keys through `Coordinate::from_key`. I will treat the key as holding the row above the low 16 bits and the column below them, so moving a cell up by `amount` rows means subtracting `amount << 16` and moving it left means subtracting `amount`. That layout is inferred, and I should confirm it against `Coordinate` before relying on it. Rows and columns differ only in which number is tested and how far keys shift, so one shared band routine can take an axis and both public calls can forward to it.

The band end is `idx + amount`, computed in 64 bits so that a band reaching past the largest row or column cannot wrap and wrongly keep or shift cells. I want strong failure behaviour. So I count the dropped entries first, reserve the new entry vector, and allocate the new index slots before touching any cell's coordinate. After that the loop copies untouched entries and rewrites shifted ones, setting each shifted cell's coordinate under its `ExclusiveGuard`. Subtracting a uniform shift keeps relative order: whole rows slide down together, and within one row the shifted columns still follow the kept ones. So `sorted_` stays valid and no re-sort is needed, though the hash index must be rebuilt with a fresh seed through `install_index`. The dropped cells are released with `CellRef::adopt` only after the new store is installed, so a failure never leaves dangling entries. A zero amount keeps everything and skips the locking. Whether `index_capacity`, `new_slots`, `install_index` and an `Axis` type already exist, and how the header declares them, still needs a look.

Tests should delete at the start, in the middle and at the end, and with a band running past the end. They should check a zero amount, that moved cells report updated coordinates and can be found by their new key, that `sorted_` holds, and that dropped cells are freed.